The peak model keeps its own copy of the record's peaks, so the window has to copy a record's peaks in when showing it and clear them for a new recording. The two lists can drift apart. The model should work directly on the peaks of the record on screen. The integral view should need only the integral curves it draws, not the whole parameter bundle.

Today TPeakIntegralView takes an analysis::TParams in Follow, FollowOne and Show, and only ever reads its IntegralSeries member. It trims series_ past the curve count and shows or frees each entry. TPeakSetModel owns a params_ holding both Peaks and IntegralSeries, and the window fills Peaks() from a copy of the record's peaks. I am making the model hold a reference to the record's model::TPeaks and keep its integral curves separately in integralSeries_, exposed through IntegralSeries(). Once that is done, TParams is no longer the natural thing to hand the view.

I could keep the view on TParams and build one in the window just to pass it in. That would bring back the bundle I am taking apart. So the view takes an analysis::TIntegralCurves directly. It includes integral_curve.h and drops the TParams forward declaration and the peak_params.h include. The logic stays the same: when the sizes differ, FollowOne still falls back to Follow, and nullptr entries still free their series. TForm1::FollowIntegralCurves now passes PeakSet.IntegralSeries(). The window probably still needs checking where it constructed the model and copied peaks in. A test should pin down two things. Series are trimmed and entries without a value free their series when the curve count shrinks. FollowOne with a mismatched count rebuilds everything.